On a machine with no GPU driver, the adapter identifier's Description says "OpenGL 3.3 device on display …", the same text it gives for real hardware. Whatever draws for the hardware device type (Mesa's llvmpipe or softpipe) should be named, so users and logs can tell what is rendering.

Right now GetAdapterIdentifier always writes "OpenGL 3.3 device on display" plus the adapter name into Description. The renderer name already exists in the window bridge as a private RendererName there. It reads GL_RENDERER once on a thread of its own through a surfaceless context, then strips the "/…" suffix and a trailing parenthesised group. That function is in an anonymous namespace, so the D3D9 object cannot reach it. I also have no way to ask whether the renderer is software. I am moving that logic next to the GL context code. DescribeRenderer becomes a pure function that can be tested. RendererName caches it, and RendererIsSoftware checks the raw text for llvmpipe, softpipe or swrast. The bridge then calls the shared RendererName, so there is still only one GL query. The check has to run on the raw text, because trimming could drop the telling words.

When the renderer is software, Description reads "OpenGL 3.3 " plus the described name plus " on display ". Otherwise it keeps the old wording, so hardware users see no change. Tests need to cover two things. DescribeRenderer should handle the llvmpipe-with-LLVM-details, softpipe, swrast, NVIDIA "/PCIe/SSE2", AMD and Intel parenthesised cases, and the empty string should give "Graphics adapter". The adapter description should match whatever renderer the test machine has.